After Plot drag curves draws, the curves it computed are thrown away, so neither a redraw nor a test can see what was actually plotted. I want the per-range-value curves from the most recent plot to stay available for reading afterwards.

Right now drag_plot_curves builds a vector of DragCurvePass, one per range value, and hands it to draw_plot. Then the vector goes out of scope. The only thing the file keeps is last_pair, the curve pair a redraw repeats. So whatever checks the plotted numbers has nothing left to inspect except the drawing itself. The fix is to keep the passes next to last_pair in a file-level vector and move them in after draw_plot returns. I expose them through a const-reference accessor, which stops callers from changing them. I would rather keep the result than recompute on demand, because recomputing would mean running the passes again, and those disturb the floating condition and statics.

The header has to forward-declare DragCurvePass and include <vector> for the accessor. reset_drag_curves_for_tests has to clear the stored passes as well as last_pair, so one test's curves don't leak into the next. A test should run a plot and check that there is one pass per range value. It should also check that the accessor comes back empty after a reset.